The image control gives a holder no way to see how much work it does, or whether what was derived from its picture is still current. There is no count of how often it encodes (Save, SaveMemory) and no way to tell a real change of picture content from merely showing another frame. Encoded memory blocks can also leak without anyone noticing. Holders and tests need all of this so they can avoid redundant encodes and catch leaks.

Today the control counts only paints. Every path that changes the displayed bitmap goes through bitmapChanged(), including showFrame when an animation steps. A holder such as the document window probably derives encoded variations from the picture. It has nothing cheap to compare against, so it either re-encodes too often or can't prove it doesn't. I'll add an encode counter next to paintCount_, raised in both Save and SaveMemory just before the actual encoding call. Then a failing encode still counts as an attempt, while earlier validation such as a missing image does not. I'll also add a content version that bitmapChanged bumps by default. Changing the parameter to bool content = true keeps every existing caller unchanged, and only showFrame passes false, since stepping frames doesn't change the pictures. A frame-based version would look simpler but would invalidate derived data on every animation tick.

For leaks, MemoryBlock gets a live instance count kept in a function-local static. Copying is deleted so the count stays exact, and ownership stays with the unique_ptr holder anyway. Tests should pin down a few things. SaveMemory raises liveCount by one, and resetting the block restores it. EncodeCount rises once per encode. ContentVersion moves on SetBitmap but not on frame changes.